When a NetworkManager profile's name contains control characters (C0 or C1) or bytes that are not valid UTF-8, importing it rewrites the preference file at every start. The stored name reads back with U+FFFD in place of those characters, so it never matches the incoming name and the import reports a change each time. Such a name should be written once, in the form it reads back as, and later starts should leave the file untouched.

Today addServices walks the wanted services and compares each one's name with what prefs.service(id) already holds. The preference file keeps a name with a control character, a non-UTF-8 byte, or U+FFFE/U+FFFF in it with U+FFFD instead, and so it reads back that way. The raw name from the profile, say "Mo\x01bile\tmodem", therefore never equals the stored "Mo\uFFFDbile\uFFFDmodem". Every start sees a difference, rewrites the service and sets result.changed.

Loosening the comparison would leave the preferences in memory holding a value the file cannot keep. I would rather change the name before the comparison, to the exact form the file gives back. A small storedName helper can use platform::utf8::decode over the string. A well-formed character that is not a control and not U+FFFE or U+FFFF is copied as it is. Anything else becomes kReplacement. On a decode failure it skips one byte, so "Bad\xff" gives one U+FFFD. Inside the loop I copy each AutomaticService and replace its name, so the callers' data is not touched. The id and the rest of the comparison logic stay as they are. Tab counts as a control here, and C1 is the decoded U+009B, so "Wor\xc2\x9bk" becomes "Wor\uFFFDk". This has to match how the file writer escapes names, which I should check.

The test imports three such profiles across three starts. It reads the file back each time and writes it again. It expects changed only on the first start, no renames, and names that read back with U+FFFD.